The GTK cursor test drives the pointer by shelling out to xdotool and uses a local pump helper, so it is tied to X11 and its own test helpers. The wider suite is moving to one platform-neutral driver for input and event pumping. This test should drive input and pump the UI loop the same way as the other UI tests. It should also convert the data path as UTF-8 properly instead of widening it byte by byte, so the pointer checks hold wherever the shared driver works.

Right now the test includes "pump.h" and "recorder.h" and pulls in test::pump and test::xdotool. It moves the pointer with strings like "mousemove 350 650" and "mousedown 1"/"mouseup 1". dataPath builds a wide string by copying each byte of the narrow path into a wchar_t. That breaks for any non-ASCII character in the data root. The fix for that is kiro::io::fromUtf8 on tavi::test::dataPath, which probably now comes from support/cases.h, the header the skin test also switches to.

I'm replacing the xdotool calls with uitest::moveTo and uitest::click from support/uidriver.h, and the pump with uitest::pump. The driver's contract says each input call returns once the platform has taken it, but the events only arrive while the UI loop runs. The old xdotool calls seemingly relied on the events landing before the next EXPECT. So after the last pointer step before each cursor check I add a uitest::pump(60). Otherwise lastCursorMessage and gdk_window_get_cursor could still be stale.

The recorder header moves to support/recorder.h too, and I'll check that it exports the same names. The assertions stay the same. The cursor the window chose shows after the move to 350,650. A non-answer leaves a null cursor after the move to 351,651. A null chosen cursor gives GDK_BLANK_CURSOR after a left click, whose last message is LButtonUp. The first move to 10,10, outside the window, still makes the later move count as an entry. The test should pin these same outcomes through the portable driver.